When a test that launches the exchange server crashes or is killed by its time-out, the server process keeps running and keeps holding its port. Later test runs then can't bind that port. The server should die along with the test process that started it, at least on Linux.

Right now ExchangeServerProcess starts the server through m_process and relies on its destructor to stop it. That only works when the test exits normally. If the test crashes or the runner kills it at the time-out, no destructor runs, the QProcess child gets orphaned, and it stays up with its port bound. That blocks later runs.

The kernel can handle this for us. On Linux, PR_SET_PDEATHSIG set in the child makes the child receive a signal when its parent dies. I can set it in the forked child before exec through QProcess::setChildProcessModifier, with SIGKILL so the server can't ignore it. It lives in the constructor next to the channel setup and is guarded by __linux__, because prctl is Linux-only. Other platforms keep the current behaviour, and the existing destructor path stays as it is.

There is one caveat. PDEATHSIG fires when the thread that forked the child exits, not necessarily the whole process. That is probably fine if tests create the server on the main thread, but it's worth a check. A useful test would kill the test process and confirm that the server exits and its port is free again.